Registry windows built on RegistryEditor each state their detail form as a long run of separate helper calls. There is one call per control, with the column name and label wrapped in QStringLiteral and a "Decimal" tag passed as a loose string. Studio does the same job with its own hand-made grid and lambdas. The same layout logic therefore lives in more than one place. The goal is one short, declarative way for a window to list its detail fields in column order. It should give the same controls, names, labels and decimal tagging, and be easy to read and keep consistent across windows.

Today the Rapportini_Voci constructor calls addText, addPicker, addLookup and addCheck one after another. Each call hands a column name and a label and assigns the returned pointer to a member such as Descrizione or Importo. Importo gets its numeric tag through a third "Decimal" string argument. Behind those helpers, RegistryEditor keeps a QGridLayout pointer and a running cell counter to place label-control pairs in rows of columns_. Studio repeats the same placement with local place/text/check lambdas. So the layout logic is duplicated, and the choice of control type is spread across four differently named methods.

I'm moving the building into a shared form builder (forms/formbuilder.h). RegistryEditor gets a single detail() that takes a list of fields and hands them to Forms::Grid over Dettaglio with columns_. Each field names its member pointer, the column name and the label, plus Forms::Decimal where needed. The builder probably picks the control type from the member's pointer type, so the add... family, grid_ and cell_ can go. I prefer this to keeping the helpers and just tidying their arguments, because Studio can use the same builder and the placement lives in one place. The order of entries must stay exactly the column order, since the binders write columns in creation order. Decimal must still end up as the same tag that Registries code reads. Because the builder fills the members, setFocusField(Descrizione) has to stay after detail() so the pointer is set.

CodiciIva, Dipendenti (with setDetailColumns(2) before detail) and Studio convert the same way. Any other RegistryEditor subclass still using the removed helpers needs a look. A test should check that Rapportini_Voci's Dettaglio holds controls with the same object names and label captions, in the same order. It should also check that Importo carries the Decimal tag, the pickers and lookups are the right widget types, and the members are non-null after construction.